When an FTP data transfer or the accept of a data connection blocks on the GUI thread, the interface freezes until the bytes arrive or the wait times out. The data channel should let the caller serve events regularly while it waits, as the control connection does.

Today the data channel has a timeout and a Tick, which reports progress at least every kTick. Nothing runs on the caller's behalf while accept, a read or a write blocks. The control connection and the FTP client are getting a wait hook, TIdFTP's OnWaiting, which they serve at most kWaitSlice apart. If the data channel lacked one, a listing or a download would still freeze the screen between blocks. So I give FtpDataChannel a setWaitHook and a hook_ member that uses the shared WaitHook type from wait_hook.h. I add no callback type of its own, and the client passes its hook down.

In the source file, Pace carries a WaitPacer and calls serveIfDue both after data moves and after an idle slice. That covers a fast transfer that never idles as well as a stalled one. With a hook set, blocking calls wait in a short kHookedSlice so the hook is not served late. An exception thrown by the hook must leave the transfer cleanly. A test should check that the hook runs during a slow accept and during a steady transfer, and that its exception propagates.